The lightest-section search report reads awkwardly. With a member kind passed in as `what`, it prints phrases like " Lightest W: no row passes" or " Lightest W passing:", which never say that the thing being listed is a section. The report lines should read as proper English: "Lightest W section: …" when nothing qualifies, and "Lightest W sections passing:" before the ranked list. This matters because the text goes straight into the user's printed report.

`LightestResult::text` builds three headings from `what`. The first covers the case where no row is within the limits, meaning `considered == 0`. The second covers rows that were checked but none of which passes; that heading also names the heaviest row and its governing check. The third heads the numbered list of passing candidates. In all three, `what` sits directly before a colon or before "passing", so the noun is missing. The fix is to put the word "section" into the two failure headings and "sections" into the list heading, since the list can hold several entries. I change only the fixed wording. The format arguments, the optional depth clause built from `limits.maxDepth`, the `%.2f` ratio suffix (omitted when the ratio is at least 1.0e9) and the per-row line layout all stay the same.

I could instead have callers pass "W section" as `what`. That would push the plural problem onto every caller and could break any other use of `what`, which I would need to check. Because this polishes report wording, I also probably need to update any tests or stored expected reports that match these strings. A test should pin down the exact text of all three branches, including one with a positive max depth so that the ", depth at most … in" clause still lands before the colon.